The game has no way to play back a recorded round. A player wants to run the game on a recording file and watch the round exactly as it was played. The game should skip the menu, replay the recorded input from the start, show the final score with an end-of-recording message for a short while, and then exit. Along the way it should log a failure if the replayed world stops matching the recording. Without this, rounds cannot be reviewed, shared, or used to check that the simulation is deterministic.

Today the game's state dispatcher goes from the menu into menuFrame and from the round end into roundEndFrame. Nothing can feed a round from stored input. The world objects also depend directly on media. Bomb, Flame and Armageddon read screenW() and screenH(), look up Sprite objects through findSprite, call draw() and PlaySound, and roll std::rand. So a round's outcome depends on the screen, the sprite registry and a global random stream. That makes a faithful replay impossible and leaves no checksum to compare against.

The world side is being moved onto field sizes fieldW and fieldH, a Sheet lookup through findSheet and sheetSource, a WorldFx hook, and roll() from the round RNG. This file has to wire the game into that. In prepare, after the sprites load, I store a digest of the sprite set in gfxDigest, probably so a recording can name the graphics it was made with. I set sheetSource to a small adapter over findSprite and call showWorld(). fitField copies the screen size into the field size. cursorSheet and flySheet take the same sprites as their cursor and fly counterparts. In dispatchState, when watching() is true, the menu state starts the watched round directly and the round-end state runs the watch end frame instead of the normal one. Routing through the existing states keeps one frame loop rather than adding a parallel replay loop.

On shutdown, worldFx has to be reset to null before the sprites are cleared, so no effect hook outlives what it draws with. fitField also has to run again whenever the window size can change. That still needs a look. A test should record a round, replay it with the same seed and frames, and assert that no "rozjechalo" failure line is logged. A second test should change one frame and expect exactly one such line.